Today a material's pricing, meaning whether it is carried at planned or actual price and what its planned price is, can be changed at any time, whether by editing the material or by importing a library over the catalogue. That happens even while the material has stock or vouchers not yet posted. The stock is then carried at a value no operation ever booked. Such a change should be refused with a clear message until the stock is gone and the vouchers are posted. Harmless edits, such as the name, must still go through. A `catalogue edit-material` command should expose editing.

Right now `Catalogue::updateMaterial` parses the figures, checks that the code exists, looks for a duplicate name and specification, and writes. `importLibrary` replaces the whole catalogue with a library. Neither one looks at KC or at the voucher tables. So a planned-price material holding stock can have its JHDJ raised, or be switched to actual price. The KC amount that was booked at the old plan then no longer matches what the catalogue says the stock is worth. Pending voucher lines would also be valued by a plan different from the one in force when they were written.

I don't want to refuse every edit of a material that has stock. That would block renaming, and it would block setting the plan of an actual-price material, which values nothing. The test is whether the pricing differs in a way that matters. I read the stored JJFS and JHDJ and compare them with the draft. It differs when the pricing method flips, or when the material is planned and the price changes. The comparison is on Decimal values, not strings, so "5.50" against a stored 5.5 counts as no change. Revaluing the stock automatically is the other path the code suggests, but that would book an amount no operation made. Refusing and asking the user to issue or return the stock and post the vouchers first is the honest answer.

Use is found in order. A KC row for the code with KCSL or KCJE non-zero means stock. Only after that do I look in RKD, THD, LLD and TKD for any line with JZBZ = 0. I keep the two cases apart so the message can say which applies: "该材料还有库存，不允许修改计价方式或计划单价！" for stock, and "该材料还有未登帐的单据，不允许修改计价方式或计划单价！" for unposted lines. A KC row that is all zeros must not count as stock. The check goes right after the existence check and inside the transaction. updateMaterial probably has a second pass after the duplicate confirmation that writes under a new transaction, and it likely needs the same check there so the state can't slip between the two.

For import, each incoming material that already exists needs the same comparison against its stored pricing. If one conflicts, the whole import is refused with a message naming the code and the material, and the catalogue is left untouched. A library that changes only the name of a material in stock still imports.

To offer editing from the command line, I need a draft that starts from the stored row, so that fields not given stay as they are. The hsxs factor and the decimals have to round-trip through their text forms. The command makes `--at-planned-price` and `--at-actual-price` exclude each other, and keeps the stored pricing when neither is given. The header comments on updateMaterial and importLibrary should state the new refusal.

Tests should pin down several things. First, before any stock exists the plan changes freely. With stock, a new plan or a flipped method is refused for the planned material, and a flipped method for the actual one, and the stored values stay as they were. With stock, a rename together with the same plan written as "5.50" is allowed, and so is a new plan on the actual-price material. With KC zeroed, each of the four voucher tables with an unposted line refuses in turn, and once every line is posted the change passes. For import, raising JHDJ in the library is refused with the named message and the old price stays, while changing only the name in the library goes through.